The test double for the manual matcher in the marker-control tests restates the matcher's whole interface, including stubs for calls the control never makes. These stubs need editing whenever the interface changes. The double should declare only what the control uses.

RecordingMatcher implements PanoramaLib::IManualMatcher directly. Besides the two calls the control really makes, GetPoints and SetPoints, it has to override Reset, GetTransform, BadTransform, GetMotionModel, SetMotionModel and IsCyclorama with empty or fixed answers: no-op, false, MotionAffine, false. Those stubs exist only to make the type concrete. I'll derive from the concrete CManualMatcher instead, constructed with false. That flag is probably the cyclorama switch, which would match the old IsCyclorama stub, but I still need to check. I keep overriding only GetPoints and SetPoints, so the recorded points and the setPoints counter work as before.

I prefer this to a shared stub base class because the real class already supplies sensible defaults. The cost is that the remaining calls now run real matcher logic, not fixed answers. In particular, I need to check that a fresh CManualMatcher reports the affine model, as the old stub did. The comment should say the rest of the behaviour is a plain affine matcher's. The existing tests should pass unchanged; they are the check.